Choosing between the 16-wide, 8-wide and portable transposes is currently spread across two places. One helper returns a magic number (16, 8 or 0). Then both `RowsToColumns` and `ColumnsToRows` switch on that number. Each switch has to match the helper's values by hand. If someone adds a width, or changes the rules for when a width applies, it is easy to update one direction and not the other. I want one place that decides, per SIMD level and row count, which routines both directions use. The observable behaviour must stay the same.

Today `SquareFor` returns 0 when `count` exceeds `MaxCount`. Otherwise it returns 16 for Avx512 with a count divisible by 16, and 8 for Avx2 or higher with a count divisible by 8. Both public entry points then switch on that integer and call the matching routine: RowsToColumns16/8/Portable or ColumnsToRows16/8/Portable. The integer is only a key that two switches must decode identically. Nothing enforces that, and the `default` branch silently absorbs any value nobody handles.

My plan is to have the selector return the pair of function pointers directly, a toColumns and a toRows. Each entry point then makes a single indirect call. The pairing of each RowsToColumns variant with its ColumnsToRows partner then lives in one function, and no integer crosses between them. I considered keeping the integer and sharing a switch through a template or lambda. That still leaves the 16/8/0 encoding in place and doesn't make the code any clearer. The pointer types need to match the existing signatures exactly, including `noexcept` and the `const` placement on `float* const*` versus `const float* const*`. That way the existing functions convert without wrappers. Because `RowsToColumns16` and the others are templates or wrappers in the anonymous namespace, I need to check that each has exactly that signature. I also need to make sure each is declared above the selector.

The conditions must keep their exact semantics. That means `count <= MaxCount` gating both SIMD paths, the Avx512 check before Avx2, and the `%16` check coming first, so that an Avx512 count of 24 still falls to the 8-wide path. Tests should check the boundary cases and compare each path against the portable output in both directions: counts of 16, 8, 24 and non-multiples, counts just above `MaxCount`, and each SIMD level. They should also check that ColumnsToRows still propagates its bool result.